When the design window opens, it computes the whole lighting design on the window's own thread. That includes reading the photometric file and searching for the fewest-luminaire proposal. The window freezes until this finishes. The computation should run without blocking the window. Closing the window should stop the unfinished design at once, leaving no plan and no proposal, rather than finishing work nobody will see.

Today the constructor calls ComputeDesignView synchronously, passing photometry.For(databaseFolder, type), and then builds the design. For reads the file under the cache and can be slow. So can the proposal search, which may evaluate up to MaxProposalEvaluations designs. I am moving the computation to a worker. The window should show the heading and a "computing" label, with print and PDF disabled until the design arrives. Closing the window should request a stop and join the worker. For that, ComputeDesignView has to accept a std::stop_token, passed after the photometry, a null pointer and a flag. ProposeFewestLuminaires gets a defaulted stop_token and checks it before each design. The cache stays confined to the window's thread: it is split into Look and Keep, the worker reads only what the lookup did not find, and the window keeps the result on arrival.

The test for this part should pin down the stop itself. With an unstopped token, Calculation(8) lays out and proposes. Once stop is requested before the call, the same calculation yields a status other than LaidOut and no proposal. That proves a stop asked early, as when the window closes at once, leaves the design undone instead of partial.